Building texture pages again and again in one session is slower than it should be. Each build gets fresh memory for the page set, and the system has to fault in those pages every time, or clear heap memory that calloc hands back. The page preview is also written one pixel row per piece, so every row turns into its own small write. I want a build that follows another build of the same page count to reuse the earlier memory, and the preview to go out in a few large writes. The packed pages and the preview file must stay byte for byte the same.

Today open_page_set resets the set and allocates texels, taken and the per-page bookkeeping from scratch. The ZEROED buffers come from calloc. Its comment counts on fresh system pages costing nothing until touched, but calloc can hand back heap memory it has to clear first. Even when the memory really is fresh, every build faults its pages in again. The preview writer has its own cost. next_preview_piece turns one bottom-up row into BGR order in a PAGE_SIDE * 3 buffer and hands back only that row, so the sink gets a call for each of pages * PAGE_SIDE rows.

For the page set, I will keep the last finished set in a file-local spare. recycle_page_set zeroes texels and taken only for pages whose page_used is set, moves the set into the spare and leaves the caller's set empty. The partial clear depends on blocks only ever being filled into pages that have been started. Free runs are rebuilt when a page starts, so row_free needs no clearing here. When open_page_set is asked for exactly spare_set.page_count pages, it takes the spare and reassigns page_used, row_free and free_texels to their start values: zero, PAGE_SIDE and PAGE_TEXELS. Otherwise it falls back to allocation. Keeping a cache of several sizes is possible, but builds usually repeat with the same count, and one spare keeps the memory bounded. A spare of a different size stays until the next recycle replaces it, and the move assignment then releases the old buffers. The static spare assumes builds never run at the same time. I think that holds, but it needs a check.

On the reuse path, the assign calls can throw bad_alloc outside the allocation try block. If that happens, the spare has already been emptied and the set holds the moved buffers. Nothing leaks and nothing is left half reused. The caller catches bad_alloc, but I still need to confirm that every caller does.

Beside this, ZEROED moves from calloc to anonymous mmap, with an overflow check on n * sizeof(T) and munmap in a release helper. That keeps the fresh-allocation path truly untouched memory. optimise_texture_page calls recycle_page_set after show_texture_optimisation, so only a completed build donates its memory. If other code opens page sets, it should probably recycle them too.

For the preview, PREVIEW_STREAM will hold a PREVIEW_ROWS-row piece of 64 rows. next_preview_piece fills up to that many rows and returns n * PAGE_SIDE * 3. The last piece may be short, and n is zero once rows runs out, which still signals the end. With the larger buffer the struct belongs on the heap, so write_page_preview allocates it through unique_ptr. I leave it uncleared because every byte handed out is written first. That means header_given has to be set to false explicitly; before, the value-initialisation of PREVIEW_STREAM s{} did that. The header bytes are still filled by the existing code.

Tests should compare the preview file with one written row by row, including page counts where pages * PAGE_SIDE is not a multiple of 64. Two identical builds in a row should give identical pages and identical previews. After a recycle and a reopen with the same count, every texel and taken byte should be zero, the bookkeeping should be back at its start values, and a build with a different page count should still allocate and pack correctly.